The FFTW line-buffer code keeps its own hand-rolled array of eight atomic buffer pointers, with its own take, give-back and unload cleanup. This duplicates the buffer pool already used for staging buffers, which is fixed at four slots. The line buffers should share that pool and keep their count of eight, while the staging buffers stay at four.

Today KeptBuffers has a compile-time `Slots` of 4, and its member array `slots_[Slots]` is what the destructor, `take` and `give_back` loop over. The FFTW pass code keeps `kept_buffers[8]` beside it, with near-identical exchange and compare-exchange loops and a static release object. It cannot use KeptBuffers as things stand, because it needs eight slots. I'd rather not make the pool a template on the count, since that would turn the class into a header-only template. So the slot count becomes a constructor argument, clamped to a `MaxSlots` of 8. The storage stays a fixed atomic array, still lock-free and with no allocation, and private `begin()`/`end()` cover only the first `slots_` entries.

In this file, every loop then walks `*this` and not the raw array. The destructor's release also covers only the active slots, which is fine because the others are never filled. Callers in other files have to pass a count: 4 for the staging buffers and the tests, 8 for the line buffers. Tests should probably check that a pool built with more than `MaxSlots` is clamped, and that the displacement case holds at the pool's own count.